The hero colour editor opens as an empty black window. It shows no picture of the hero, no controls to choose the outline, shirt or skin colour, and it cannot save anything. Users need it to read the hero's three colour bytes from the loaded ROM image, preview each colour live, and write the choices back when they press save.

Right now frmColors only has a constructor and an empty Form_Load, and its controls base builds nothing beyond the window design. The controls side gets the caption labels, the hero picture, one scroll bar per colour running from 0 to the last NES palette index, and framed preview cells. In this header I declare Constant_Timer and cmdSave_Click, plus byte members for the loaded and saved values of skin, shirt and outline. I'm copying the layout of frmDifficulty, which gets the same treatment, so both editors behave alike. I use std::uint8_t because each colour is a single ROM byte, and the header therefore needs <cstdint>.

Form_Load reads the three bytes through the shared ROM byte helper. If the read fails it should report the error and leave the bars where they are. A byte above the highest palette index needs to be clamped or ignored, not handed to the scroll bar as is. The timer redraws each preview from its bar's value. A test should check that each byte loads into the right bar and that saving writes the outline, shirt and skin bytes back to their own positions.